When a run is refused because another process holds the data folder, the refusal is recorded under integration names, and to get those names the refused process loads the modules. Refusals should instead be named by the command-line parameter the user gave, such as "-ExportSales". A later real run should clear any refusal naming it. A refusal for a parameter that no module knows should also be cleared, so that --status does not fail forever on a typo.

Today RecordRefusal calls LoadModules and records one REFUSED entry per name from NamedIntegrations, even though the refused process should not be touching anything. TRunRecorder::Started clears a refusal by exact key through RemoveRefused(file, key). If refusals are keyed by the parameter, that exact match breaks. The key may be "-exportsales" while the display name is "Export Sales" and the word is "ExportSales". So RemoveRefused needs to take a predicate, and a RefusalNames helper should match the display name, or a dash plus any command-line word, ignoring case. Started gets a words argument that defaults to empty.

A parameter that matches no module would never be cleared. So after LoadModules, a real run should drop every refused key that no integration or word knows. It should do this only when LoadFailures is empty, because otherwise a missing module could look like an unknown word. The unit test should store a "-exportsales" entry, check that Started("Export Sales", {"ExportSales"}) removes it and leaves "Export Customers", and check that a dry run removes nothing.